The test control socket only handles "menu" and "click <id>" against the tray, so a test cannot show a window or close one the way a user does. Add "show <label>" and "close <label>" requests, each answering with one JSON line, so tests can drive window visibility and closing.

Today `answer` reads one line and handles just two requests, "menu" and "click <id>". Both go through the tray, and without a tray it answers with an error. For a test to exercise lazy loading and close handling, it has to show a named window and send it a close request. The window now loads its page only when it is first shown, and it has its own closeEvent path. These requests must be checked before the tray lookup, because they do not depend on a tray existing. "show" can go through `shell.show` and report `{"shown": bool}` from whether the Status holds a value.

For "close" I call `window->close()` rather than hiding or destroying the window. That sends a real close event, the same one the close button sends, so whatever `closeEvent` does runs in the test too. To find the window, I walk `QApplication::topLevelWidgets()`, cast each widget to WebWindow, and match on `label()`. That needs QApplication included. An unknown label should answer with false, not an error. A test should check that an unknown label gives false, and that closing a known window goes through the same path as the close button.